A profile file whose text ends in a lone "\r" (for example, a CRLF file cut off just before its final "\n") is handled inconsistently. Reading "key=a\r" should give "a", the same as a complete "key=a\r\n" line. Adding a key or section after such a last line should finish its line end instead of leaving a stray "\r" behind. Appending must never change the value already stored on that line.

Today `linesOf` gives a last line with no "\n" a `contentEnd` at the end of the text, so a trailing "\r" counts as part of the content and the value probably reads back as "a\r". The writer treats that line as having no line end and puts the file's `lineEnd` in front of the new entry. When that ending is "\r\n", the result is "\r\r\n", which keeps a "\r" in the old value. When it is "\n", the old value silently changes from "0\r" to "0". Only when it is "\n" do reading before and after an append disagree. I will treat a "\r" that ends the text as the start of a line end. The line's `contentEnd` then stops before it. A new `hasNewline` flag records whether a real "\n" follows, because `end > contentEnd` no longer means that.

Both writer paths need an update: inserting after a header anchor, and appending a new section at the end. Where the last line lacks "\n", I will add only "\n" if a "\r" is already there, and the full `lineEnd` otherwise. A "\r" in the middle of a line, as in "a\rb", must still stay content. Tests should check that "key=a\r" reads as "a". They should also check that appending to "[Settings]\nLeft=0\r" gives "[Settings]\nLeft=0\r\nTop=1", with no trailing line end added.